Under wine 8, tests that depend on the connector handing its winning socket to another io_context fail with operation_not_supported, because asio's socket release cannot work there. Those tests should be skipped with a clear reason on such systems rather than reported as failures, while still running wherever the hand-over is supported.

The connector hands the socket that wins a connection race to another io_context. On Windows it does that by moving the handle between completion ports, which Windows has supported since 8.1. Wine 8 implements no FileReplaceCompletionInformation, so asio's socket::release fails there with operation_not_supported. The tests that exercise a full connect, such as the dual-stack link, the connector race and resolving a host name, therefore fail for a reason the code cannot fix. I want a probe in the test helpers, declared here next to FreeLoopbackPort, and a shared skip message so that every affected test gives the same reason.

The probe opens a socket and releases it. Besides a failure to open the socket, only operation_not_supported from the release counts as "cannot hand over"; any other error from the release is not this limitation, so the probe should not hide it and the test should run. After a successful release, I assign the handle to a temporary socket so that it gets closed. A feature check by behaviour is better than an #ifdef _WIN32 or a wine-version check, because real Windows passes it.